Several test helper sets each carry their own copy of a routine that reads a whole file into a string. One of them also hand-rolls a sorted folder listing. The copies have already drifted apart. One shares read access only, while another also allows write and delete sharing. Their error messages differ too, and one omits the path. Tests should read files and list folders through a single shared implementation. That way every suite behaves the same when a file is held open elsewhere, and failures name the file that could not be read.

In this file, `ReadBytes` opens the file with `CreateFileW` on the `LongForm` path. It shares read, write and delete, loops over `ReadFile` in 64 KiB chunks, and throws a bare "cannot open a test file" on failure. `FolderNames` runs `FindFirstFileW`/`FindNextFileW` over `\*`, drops "." and "..", and sorts the result. Another suite defines its own `ReadBytes` that shares only reads and reports the path. The shared testkit already offers `Long` and `ListFolder`, so the duplication is needless.

I'll move one `ReadBytes` into testkit. It takes the broad sharing flags from this copy, so a file another handle still has open for writing stays readable. It takes the path-bearing message from the other copy, converting through `std::filesystem::path(...).u8string()`. Both old copies go away, and each header re-exports the shared one with `using testkit::ReadBytes`, so call sites stay as they are. Dropping `FILE_ATTRIBUTE_NORMAL` for 0 makes no difference when opening an existing file. I'll rebuild `FolderNames` as an inline wrapper around `testkit::ListFolder` plus `std::sort`. It has to sort because this header promises sorted names, and I won't assume `ListFolder` sorts. That needs `<algorithm>` in the header. Whether `ListFolder` filters out "." and ".." still needs a look before I rely on it.

Separately, the round-trip test sets `m_progressTotal` from a full read of the archive. That setup doesn't appear to matter to what the test checks, so I'll drop it. A test should pin down that `ReadBytes` returns exact bytes, including for files larger than one buffer. It should check that reading works while a writer holds the file and that the thrown message names the path. It should also check that `FolderNames` comes back sorted without "." or "..".